A coordinate file whose points are in per cent of the chord, in millimetres, or shifted off the origin loads today without complaint. The panel methods then give wrong coefficients, because they assume a unit chord with the moment taken about x = 0.25. Such files should be brought to a unit chord with the leading edge at the origin. The user should be told what chord and leading edge the file had.

Right now openFile takes the contour that prepareContour hands back, along with its closed gap, and installs it as it is. The panel methods make the forces into coefficients on a unit chord and take the moment about x = 0.25. A section given in per cent or millimetres, or one that sits off the origin, therefore gives the wrong lift and moment with no warning. I am putting the normalisation in prepareContour, next to the other repairs the panel methods need. It measures the chord from the leading edge (the point farthest from the trailing edge) to the trailing edge, divides by it and moves the leading edge to the origin. It does not rotate, so the section keeps its incidence. A cambered section's farthest point sits a few thousandths off its nose, so a trailing edge at (1, 0) also counts as placed.

openFile only has to report it. prepareContour returns the flag, the old chord and the old leading edge. openFile builds the sentence with the values rounded to 5 digits in the user's decimal separator. When that separator is a comma, the coordinate pair is split with "; ". The message comes after install, so it follows the loaded section. The Arf path is left alone. The test should load NACA 2412 at 100, shifted by 5, and at 250 with an offset. Each case should give exactly one message, the unit-chord coordinates back, and CL and CM equal to the unit file's. The unit file itself should give no message.